Saving terminal settings fails on an INI file that is damaged or unusual, though Windows itself reads such a file fine. Examples are a file whose tail a power cut filled with NUL bytes, a file with NULs or other binary bytes inside some line, and a file an editor saved as UTF-16 and still holds open without delete sharing. Today the write is refused and the new values are lost. A write should store its values so they read back, and every section the profile API can still read should survive.

Right now the write path reads the whole file as raw bytes, through ReadWhole, and works on that text. A file with binary bytes in it is refused. The "binary bytes" case in the ValuesOfOneWriteReplaceTheFileOnce table pins this down: garbage, then a [T] section, and it expects failure. A refusal here means a SAVE on a Terminal.ini that a power cut left full of NULs never succeeds. The user has no way to recover from that short of deleting the file by hand. UTF-16 files and files held open by another program are the same kind of problem.

Rejecting bad bytes more gracefully would still lose the save, so that is the wrong fix. Instead, the text we parse should be the text the profile API sees. That means decoding UTF-16 when the file starts with a byte-order mark, and cutting each line at its first NUL. Then what we keep and what we rewrite match what readers of the file get back. With that, the "binary bytes" case must flip to success, and I will say in the test that each line is cut at its first NUL. The other rows stay as they are: a comment in the written section, a missing file, and the rest.

The edge cases need their own coverage, more than this file's table gives. A long NUL tail. NULs inside a line of another section. UTF-16 with either byte order. A file held open without FILE_SHARE_DELETE. A scratch copy left behind by a process killed between its write and its rename. Each one should end with our values stored, readable back, and the other terminal's section intact. The file's leading bytes afterwards also matter, for example whether a UTF-16 mark is still there. That is a new test file built on the same temporary-folder setup.

So the IniFolder fixture and its helpers have to be shared: TempIni, Contents, Listing, and the per-process folder that is cleaned up in TearDown. I'll move them out of this file into a header that both test files include. The tests here keep using TempIni and Path unchanged. The higher-level section-write tests should also get a case with a NUL tail and a held UTF-16 file.